The port timer is a general firmware event facility: status messages, warning lights, rolling notes and tempo code all use it. Yet it lives with the MIDI code, which misleads anyone looking for where timing belongs. It should sit with the core event code, and every user should find it there. Also, the firmware's raw singleton pointers (hardware file manager, system settings, beat clock, image, LED, MIDI input and output, undo manager) are public statics that any code can read or overwrite. Only the firmware itself should touch them.

Right now this header includes firmware/midi/APortTimer.h. PortTimerSingleton() just forwards to APortTimer::FirmwareTimer(). The eight pointer statics, from fHardwareFileManagerSingleton through fUndoManagerSingleton, sit in the public section next to accessors like UndoManagerSingleton(). Nothing stops outside code from assigning to them and bypassing the firmware's ownership of these objects.

I'm moving APortTimer and APortTimeClient into firmware/core/events, next to AFirmwareServices, and updating every include to match. That covers the timer's own source, the client source, Midi, ATempoCalculator, ARollingNoteHandler, AStatusMessageTimer, AWarningLight, AMidiInput and the various screens. I considered leaving a forwarding header under firmware/midi, but that keeps two valid paths alive and the old one never dies. A clean move means the compiler finds every stale include for me.

For the singletons, I'm moving the declarations into the private section under a comment. The comment says the firmware made and owns these objects, and each is installed while it is held. The public accessors stay where they are. The out-of-class definitions in the source file still compile because they are members of the class. Any other code that reads these fields directly, rather than through an accessor, will stop compiling. I still need to search the project for such uses and send them through the accessors. The whole project should build after the moves. A test should confirm that PortTimerSingleton() and UndoManagerSingleton() still return the installed instances once the firmware is constructed.